There are two copies of the Windows-1252 conversion helpers today, one in the forms library and one in the simulator. The profile's UTF-16 decoder pulls in the forms UI library only to encode code points as UTF-8. I want a single standalone codec that every component shares. That way fixes land once, and code that never draws a form stops depending on forms.

Right now DecodeUtf16Le includes forms/Cp1252.h and calls forms::AppendUtf8, both for a surrogate pair combined into one code point and for a lone unit. It only needs that one helper. The need comes from duplication: sim has its own Cp1252.h with Cp1252ToUtf8 and Utf8ToCp1252, and forms has another. A text codec inside the UI library is the wrong home for it. I could make sim or profile include forms' copy. That would spread the UI dependency further, so I'm moving the codec into its own cp1252 directory and namespace, and every caller qualifies it as cp1252::.

In this file only the include and the two AppendUtf8 call sites change. The surrogate logic and its bounds stay as they are. Elsewhere, the forms callers that relied on unqualified names inside namespace forms now need cp1252:: prefixes. That covers Edit, MaskEdit, GlyphButton, TerminalPainter and svg Escape, while Textos and sim's callers switch to cp1252:: as well. The build files probably need a new library target, which still needs a look. The conversion functions taking std::string_view lets callers pass views without copying. A test should pin a surrogate pair decoding to a four-byte UTF-8 sequence. It should also pin an unpaired high surrogate falling back to being encoded on its own.